The test that screenshots the window during a slow search starts shooting at the very first read. At that point the panel is not due on screen yet, so the early shots can show a state that is not expected. Screenshots should start only once the panel is due to appear.

Right now the RepaintSpy's betweenReads hook starts the shooter thread on the first read it sees. It only guards against starting the thread twice, using isRunning and isFinished. Each read then sleeps 20 ms, which stretches the search over a few seconds. The first read comes as the search begins, before a frame has passed. The panel is not expected to be painted yet, so screenshots from that moment test something the code never promised. I want the shots to start from the second read instead. That is about a frame after the search began, when the panel is due.

A plain counter that fires on exactly the second read does this. It also starts the thread only once, so the isRunning and isFinished checks can go. If the search reads only once, the shooter never starts and the shots list stays empty. The assertions that follow probably need a look so that an empty list counts as a failure, not a pass. I also update the comment to say when shooting begins. The test should pin down that every shot taken after that point shows the panel.